Opening the axis setup window and pressing OK rewrites setup items the user never touched. A stored value that a list, option group, toggle or check box cannot show is silently replaced. Examples are enable polarity 7, encoder mode 9, an unknown motor resolution code, or anti-hunt 3. An unknown resolution also resets the following error and gains, and a stored anti-hunt or anti-inertial tick resets the in-range window. Such items should stay exactly as stored until the user makes a choice in that control, so that a project passes through the window unchanged.

Today every choice control is loaded by mapping the stored text onto an index and read back by writing the index's code unconditionally. `OptionIndex` turns any number outside the options into 0. The Read functions call `InsCmd` with the control's code for EL, FL, EM, HM, CU, DU, VU, AU, JE, ET, HS, HE, HF, MD, MH, WA, IL, RE, AH and AW. So the code of whatever the control happens to show replaces the stored item. For a rotary motor, `ReadMotorControls` always writes MR from `ResolutionCode`, and a negative code becomes "8". `FillMotorResCombo` picks the first entry for an unknown code and treats it as the user's choice. `LoadTuningControls` runs `AntiHuntCB_Click` and `AntiInertialCB_Click`, so loading alone fires rules the user never asked for.

I'll split this into two steps. First, loading shows "none" where a control can: `OptionIndex` returns -1 instead of 0. When the resolution list is filled for a stored item it selects nothing (-1), or entry 0 when the only entry is "NA", as on a servo axis without a motor, without calling the handler. A `loadingStored_` flag, set only around the `FillMotorResCombo` call in `LoadMotorControls`, lets the fill routine tell loading apart from picking a new motor type. The tuning load just sets the check boxes and no longer calls their click handlers.

Second, reading writes a choice only if the control no longer shows what the stored item shows. I'll add `writeChoice(record, asStored, code)`, which calls `InsCmd` only when `asStored` is false. I could try to keep the raw stored text in each control instead, but toggles and check boxes have no place to hold it. Comparing against the current item is simpler and covers every kind of control the same way. To keep loading and reading consistent, I'll factor each load mapping into a small function (`DirectionShown`, `InductanceShown`, `WaveShown`, `JogEnableShown`, `HomeEdgeShown`, `Ticked`) and use the same function on both sides. Mechanics compares against `DistanceIndexForCode`, `VelocityIndexForCode` and `AccelerationIndexForCode`, and IL and RE compare against `item == "1"`. For a rotary motor, MR is written only if `ResolutionCode` differs from the stored item. The linear branch still writes through `GetMotorResolutionCode`.

The edge cases are items a toggle shows in another form. MD "2" shows as 1, HF "1.0" shows as 1 through `ZeroOrOne`, and IL "2" shows unticked. In each case the control matches the stored item's shown state, so the item survives, and it changes only once the user flips the control. Free-text and number fields such as HO, BK, FA and SR are not part of this. They keep falling back as their fields already do. One open question: the window has to mirror -1 selections in its widgets without its own handlers firing. I'll check that `AxisSetupWindow` handles a -1 index correctly, since a combo box accepts -1 but its change signal might still run.

The header comment also has to change. It currently says that setting a control runs its handler once, as the user's choice would. Now loading runs no rule of the user's choice, and the private declarations need `writeChoice` and the flag.

The existing fallback test needs rewriting. After loading, encoder mode, enable polarity, home mode and clamp units should be -1, and after OK the list, option, toggle and check box items should be unchanged while the field items still fall back. I also want a pass-through test over several types. It sets items on axis 2 (axis 1 on one-axis types) outside their lists, and where relevant the items their rules would reset, such as FE with an odd MR, or the in-range window with a tick. Then it sweeps every axis, presses OK, and requires the setup table to be identical and no prompt to be shown.